When an update holds several packages and a file in a later package is in use, the "file in use" dialog only appears after earlier packages are already unpacked. If the person cancels there, the first package's files are already replaced while the second's are not, which leaves a half-updated program. A cancel should leave the installed files exactly as they were: no package unpacked and no package copied into place, in both forms of the install dialog.

Each package probably settles its files in use inside its own unpack, so the dialog for the second package's locked file comes after the first package is fully written. Cancelling then stops the run, but the first package's files stay replaced and its zip is copied into the program folder. This mixed state is what I want gone.

The code suggests two ways out. One is to undo the first package after a cancel. That needs backups of every replaced file and a rollback path that can itself fail. The other is to move the dialog step out of the unpack. I will split it from MyUnZipFile into ResolveFilesInUse, which writes nothing, and run it over all entries through ResolveEntriesInUse before anything is written. Entries that are not zips or have no TempPath are skipped. An entry with RegType 10 or more gets an empty folder, matching how the install picks its folder. A non-ZIP file or one holding an unsafe name passes this check, and its unpack reports it later as before. There is still a gap: a file can be taken into use after the check. The unpack then adds an error line, InstallUpgradeEntry returns false and does not copy the package, so the next run retries it. The other tests cover that case and the shell form.

In this test file, a parameterized test over both forms pins the outcome. It sets up two packages, locks b.txt and scripts the dialog to cancel. It expects Run to return false, the dialog shown once, for b.txt only, both files still holding their old text, and neither zip copied. The upgrade log prints if the a.txt check fails, to ease diagnosis.